The handler for the Menu command in the logging command dispatcher has a generic name that says nothing about what it does. It opens a popup menu and should be named that way, so the dispatch code is clearer and easier to keep distinct from other menu-related code.

Right now `menu_command` is the handler that `run_logging_command` calls for the `Menu` code. It clears `app.view.map_update`, saves the profile image and reads `app.run_status.state` before presenting the menu. The name is vague. It does not say that a popup is shown, and it may blur with other menu-related functions elsewhere in the project. I am renaming it to `popup_menu_command` so it matches what it does and reads alongside siblings like `exit_command` and `second_button_command`.

The behaviour stays exactly the same. Only the identifier changes, and the `Menu` case in the switch moves to the new name. I still need to grep the project for other callers or declarations of `menu_command`, such as a header prototype or key bindings. Any callers that still use the old name would fail to compile, so the build is the real check. No new test is needed beyond confirming that the `Menu` code still opens the popup.